The new "Fortschritt" window needs a way to open the exercise window on a specific task of a specific kind, for "Üben, was fehlt". Today the exercise window can only show a task number in whatever kind is currently chosen in "Art der Aufgabe".

ExerciseWindow::showTask(int number) shows a number in the current page, meaning the kind selected in cmbArt. The progress window gets the exercise window through its links and wants to jump to a task of a given TaskKind. For that it needs to select the kind first. I add an overload that takes a kind as well as the number. It looks the kind up in the list's order, which I expose as kinds(), built from m_pages. If the list does not offer the kind, it returns false. Otherwise it sets cmbArt's index and calls choosePage itself, then defers to the existing showTask(number), so the number check and its message stay in one place.

I block cmbArt's signals while setting the index. That way whatever the combo's change handler does, probably calling choosePage, does not run on top of my explicit call. This needs a check.

A test should pin down several cases:
- A kind missing from the list gives false.
- An out-of-range number gives false, with the kind already switched.
- A valid pair leaves kind() and task() on the requested kind and number.
- kinds() matches the combo order.